The comment on the `connections` limit in `HttpLimits` says that, at the limit, a new connection replaces the oldest one that has not sent its whole request, or else the oldest answered one that lingers. That reads as one policy across the whole server. Operators tuning `connections` and `networkThreads` need to know the actual scope of that choice, and when a new connection is simply closed.

The comment describes the limit as if one table of connections were searched. Each network thread probably takes and holds its own connections, though, and picks a victim only among those. That would mean a thread with nothing to evict closes the new connection even while another thread holds stalled or lingering ones. I still need to confirm this in the accept path before I rely on it. If it holds, the comment misleads anyone reasoning about behaviour under load. I am choosing to document the real behaviour rather than add a search across threads, which would need locking between network threads.

The order of choice stays the same. The new connection first replaces the oldest one that has not sent its whole request, then the oldest answered one that lingers, and otherwise it is closed. I will add that all of this is scoped to the thread that took the new connection, and that the new connection is closed regardless of what other threads hold. The defaults of 10000 connections and 0 network threads are unchanged. A test would open connections across several threads and check that eviction stays within the accepting thread.